The helper that reads and writes the shared configuration row (tasa, contadores, período) carries an accented name, `TablaConfiguración`, while it is being renamed to a plain-ASCII spelling. Every caller across the project must follow, including the exchange-rate functions here (`LeoTasa` and `CambioTasa`) and the callers in reporting, invoicing, credit and debit notes, payments and the repair check. Otherwise the build breaks or the two spellings drift apart. Behaviour must not change at all.

This file reaches the configuration helper in several places. `LeoTasa` reads the stored rate and returns nothing when it is missing or null. `CambioTasa` either saves the rate and inserts the history row in one atomic transaction, or, when writes are not jointly atomic, reads the previous rate, inserts the history row, notes an in-progress write, then saves the rate and clears that note in a second transaction. Each of these calls goes through the accented name `TablaConfiguración`. The helper is being renamed to `TablaConfiguracion`, so every qualified call has to use the new spelling. The reason for dropping the accent on this one name is unclear to me. Other identifiers such as `Conexión`, `Transacción` and `FijoPeríodo` keep theirs, so this is not a project-wide policy.

I am doing a plain rename at the call sites. I am not adding an alias under the old name, because keeping two spellings invites mixed use. The SQL table itself stays `Configuración`, as the repair check's pragma query shows. I am not touching that query or any error text such as `sinConfiguración`. The rate logic, the `< 1` guard on `GuardoTasa`, and the two-step write order all stay exactly as they are.

Several other files need the same edit: product adjustment, report periods, invoicing counters, credit and debit note proposals, payment notes, the book of sales, and the dollar-rate repair. I still need to search for any remaining references to the old spelling. A successful build is the main check. Existing tests on reading and changing the rate should pass unchanged.